The Step 3 and 4 setup window accepts two things it should not. An empty word-list file opens silently, leaving nothing to practise. A student or teacher name with characters the score file cannot store, such as 王小明, is accepted. The score file writes every such name as "???", so two different students would share, overwrite or read each other's scores. The setup window should refuse an empty list with a clear message. It should leave unstorable names out of the Step 4 lists, tell the user which ones were left out, and reject such names when typed.

The setup window's handlers take whatever name is in the box and use it at once. onTeacherChosen and onStudentChosen reset progress, copy the box text into practice_, and load that person's progress. takeTypedNames compares the current key with progressKey_ and reloads when it differs. StartActivity checks only that a list is open and that neither box is empty or still holds its "Select" prompt. Nothing asks whether the name can be written to the score file. The file stores every name it cannot hold as "???", the same for all of them. So a typed 李小红 would pick up the stored record of 王小明, and saving would overwrite it. An empty list file probably gets through because nothing checks that it holds any words.

I want one check that every entry point runs. It goes into the two choose handlers, into takeTypedNames and into StartActivity, and looks at both boxes. When a name cannot be stored, it shows the message naming the bad characters. Before that, it puts the prompt text back in the box and clears the matching name in practice_. Clearing at once matters. Otherwise leaving the box and then pressing OK would each report the same name again. After a refusal, takeTypedNames also resets progress and records the current key as progressKey_, so the refused name never loads anything. I prefer this to checking only on OK. If the check came only at OK, the other student's scores would already have been loaded and shown while the name sat in the box.

Names read from the students file need the same care. Such a name should not be offered in the Step 4 combo at all. The user gets one message at open time listing each such name with its characters spaced out, as in "王小明 (王 小 明)". The message says these names are left out and asks for a teacher to change them. The test only looks for that tail with contains, so the wording before it is free. The class-info window needs the same test of "can the score file hold this name", so it belongs in a shared place both windows include.

The tricky input is an input method. The name does not arrive as Latin key presses but as key events with Key_unknown that carry text, followed by Return. The test has to type it that way: hide the popup, select all, send each character as its own key event with Key_unknown, then press Return. That checks that the typed path reaches the check, not only the choose path. The test should pin down several things. Exactly one message appears at open, and the student box holds only "Ortiz, Ana". The typed-name message is exactly the agreed text. Afterwards the box reads "Select Student", StudentName is empty, and Scores equals an empty PracticeScores even though a "???" record was stored. Pressing OK then gives the ordinary "must OPEN a file … select a TEACHER and a STUDENT" message rather than a second warning.

For the empty list I only need to add an empty file to the table of unusable lists that the existing test walks through. Because it is the last case, its message is the last one shown. The test compares messages().back() with the full text, which says the list holds no words and suggests opening another file or writing the list in the editor first.